Mapping rows from a cloud snapshot are kept even when their source lies outside the home folder, as long as the target is the source's place below a target root. Undo, repair and start-up already refuse such sources for journal records. Snapshot rows should be held to that same place rule, so no path is moved from outside the home folder, and a test should cover it.

Today mappingPlaceProblem only checks that both paths are standard absolute paths, that the source is not "/", and that the target ends with the source below a valid target root. The home-folder check and the check that the two paths do not lie inside each other live separately in journalProblem. So a snapshot row whose source is, say, <root>/outside/X, with a target under a volume, passes. I'm making mappingPlaceProblem the one place rule and having journalProblem call it. That way every record acted on meets the same rule, and the rule doesn't get duplicated and drift apart. The "/" special case goes away, because a root source is never strictly below home.

In the test table I add a "source outside the home" row. It uses a new <root> placeholder, which the resolve lambda expands through fixture().world.home.root(). I still need to check that this helper exists in the fixture. The row expects to be dropped with one problem reported, while the safe mapping still yields none. That pins down that the home rule now applies to snapshot rows, not only to journal records.